Formatting floats with the "#" flag ignores the flag. %#g should keep trailing zeros up to the precision and always show a decimal point. %#.0f and %#.0e should keep the point. %#x should follow the platform's alternate hex output. Separately, %#v of an error made with NewError should print Go syntax such as &errors.errorString{s:"boom"}, not just the message. A %w that is used badly, for example with a non-error argument or in Sprintf, should treat "#" and "+" as ordinary flags instead of switching to Go-syntax forms. Output should match the platform's byte for byte.

Today FmtFloatAs builds the number string in num, with a sign character in the first position. It handles non-finite values through PadNoZero and an early return, probably for Inf and NaN. Then it groups digits and pads. f_.sharp is never consulted, so %#g prints the same as %g. The fix belongs right after that early return and before grouping. Infinities stay untouched, and the grouping code still finds the decimal point it expects. I'll put the logic in a helper, Alternate(num, verb, prec). The guard is f_.sharp && verb != 'b', because %b has no alternate form.

The rules are as follows. Every verb gets a decimal point if one is missing. Only g, G and lowercase x also pad with zeros up to the precision, or 6 when prec is -1. I count significant digits by skipping leading zeros until the first nonzero character. Any exponent tail (p/P, or e/E) is cut off first and put back afterward. For hex mantissas, e and E are digits and do not start an exponent, so the e/E check is skipped for x and X. The platform counts the "x" of "0x1" as a digit, so %#x of 1.0 gets four zeros and gives 0x1.0000p+00. %X gets no padding and gives 0X1.P+00. I'll copy both quirks rather than "correct" them, because byte-for-byte matching matters more. A lone 0 without a point must count once, so %#g of 0.0 becomes 0.00000 and not one zero too many.

%#v must not reach this path. In Run, %v with sharp clears f_.sharp and sets sharp_v, so %#v of 2.5 stays 2.5. That branch also covers %w today, which is wrong. A %w that fails should print like any bad verb, with "#" and "+" left as plain flags. So %+w of an int gives +1234567, and %#w of 1.0 uses the new alternate form. I'll narrow the condition to 'v' alone. A valid %w in Errorf still prints the message as before.

For errors, PrintArg sends Error and custom kinds through FmtString. When sharp_v is set on a value whose type_name() is "*errors.errorString", I'll print &errors.errorString{s:...} with the text passed through Quote. This does not apply while erroring_. Other custom types keep their current path. That path probably needs its own Go-syntax handling later, but it is outside this task.

Tests should pin down the cases above. For floats: %#g of 2.5, 100000 and 1e6; %#.3g; %#g of zero; %#.0f; %#.0e; %#x and %#X; and %#b, which stays unchanged. Also cover padding and left alignment with "#", %#v of infinity, and a bad %#d. For %w: the flag behaviour of a bad %w, and that Errorf with %#w|%+w still prints the messages. For errors: %#v of an error whose message contains quotes and a newline, so the quoting is checked.